A single incoming link can monopolise the dispatcher. When one client sends a large batch, such as 1,000 calls in one message, every request in it goes to the handler straight away inside one receive. Requests from other links sit unanswered until the whole batch is done. We want dispatch to be fair: each incoming link gets a bounded share of dispatches per loop turn, and the rest waits for later turns. Requests from one link must still be answered in the order they came. A link that disconnects or is deleted must not have its waiting requests dispatched afterwards.

Today `on_request` puts a received request in the link's queue, emits `NS_RPC_EV_REQUEST_RECEIVED`, and for an incoming link calls `upper.dispatch` right away. If the request is still unanswered, it copies the JSON element so the request outlives the receive buffer. Nothing limits how many requests one receive dispatches, so a batch from one link runs to the end before any other link is served. The fix needs a per-link budget per loop turn, plus a place for requests that go over it.

The other files add a loop-turn hook (`ns_listen_turn`), a tunable `ns_rpc_param_turn_dispatch` defaulting to 256, and the declarations I implement here. `take_turn` decides whether a request may be dispatched now. It returns false if the link already has requests waiting, because dispatching a later request ahead of earlier ones would break per-link order. It also returns false once the link has used its share this turn. The turn number sits on the link (`rpc->turn`, `rpc->turn_dispatched`), and the count resets lazily when the link's stored turn differs from the global one. That avoids walking every link at each turn. A parameter of 0 turns the limit off.

Waiting requests go into a `std::map` keyed by link id, so every turn serves links in the same order. Each entry holds a deque, which keeps arrival order. I store the uid next to the record pointer. A waiting request may be answered by a sibling or dropped before its turn, and its record freed and reused. The check at dispatch is `is_queued`, the same uid and the same link, and a stale entry is skipped without using up the share. `wait_turn` runs only after the request owns a copied text, because the receive buffer is gone by then. For that reason `on_request` calls it at the end.

`dispatch_waiting` must expect handlers to delete links, which erases map entries. So I collect the ids first, and look each one up again before every dispatch rather than holding iterators. An entry whose deque is empty is erased. The function advances `turn` and returns whether anything still waits, so the loop knows to turn again. If not `inited`, it dispatches nothing but still advances the turn. `forget_waiting` drops one link's entry, or all of them when given null. It is called from `disconnect_handling`, since nobody would read the answers, from `delete_link`, and from `ns_rpc_free`. The records themselves stay in the queue and are cleaned by the existing paths.

The test should use two raw BNRY clients. Link A sends a batch of 1,000 calls, which is more than one share. B's call, sent once A's answers have begun, must be answered before A's batch finishes. A's answers, including those of a later message, must keep the order of its calls.